Page requests over the bridge are answered by keeping the page's posted script value alive after the message handler returns, then using its script context on the main thread later to build the reply. That reuse of WebKit's objects outside the handler seems unreliable. Replies should be delivered without keeping or making any script value. Pages should see the same outcome: `invoke` returns the value on success, throws the error on failure, and fails clearly when the window never answers.

Today `BridgeReply` takes a reference to the posted `JSCValue` along with the `WebKitScriptMessageReply`. In `deliver` it calls `jsc_value_get_context` on that message to create a string value for `webkit_script_message_reply_return_value`. So the message's context is used long after `on_page_message` has returned, possibly after a worker finished the request. That context is probably only meant to be used while WebKit is handling the message. The obvious alternative is a context made just for replies, but the existing comment already rules it out: it is a second engine instance, and one per reply was slow and crashed the allocator.

Instead I'll use `webkit_script_message_reply_return_error_message`, which takes a plain C string, so no script value is needed at all. The page's promise then rejects, and the envelope text becomes the error's message. `on_page_message` reads the string while the context is live and keeps nothing. The destructor then only has to unref the reply on the main thread. The `ascii_json` step and the ok/value/error envelope shape stay as they are.

The injected script has to change to match. It treats a rejection's message as the envelope. A resolved post, or text that doesn't parse to a JSON object or array, means the window did not answer, so `invoke` throws a plain error naming the command. This probably covers a reply freed unsent, which should still settle the promise in some way. Tests should pin down a round trip for success and failure, a long non-ASCII answer, and a reply dropped without delivery, which must reject rather than hang.